The Java commands read the configured `jvm_path` by loading the config through a process-wide free function. This means they can't be pointed at a different config source, and tests can't isolate them. The Java commands should instead read the same config that the rest of the launcher's services are given.

Today `java_command_context` takes only the process launcher. It calls the free `load_config()` and keeps `java.jvm_path` when that succeeds, or leaves it nullopt when it fails. `launch_java_selection` does the same thing inside its `configured` lambda. Other services, such as the DLC, Microsoft login and the shell test, are moving to a `ConfigStore` reference that lives alongside the `Services` bundle. A hidden global load in the Java path would then read a different source than everything else. So I'll add a `ConfigStore&` parameter and call `config.load()`. I'll keep the nullopt-on-failure behaviour and the rest of the context unchanged.

Passing the store in explicitly is better than keeping a default that falls back to the global loader, because a fallback would let callers silently skip the shared store. The callers need updating too. The Java `register_commands` has to capture `services.config` by reference for both `get_java_versions` and `validate_java`. The header needs the `config_store.h` include. A test should check that a `jvm_path` saved through one store shows up in `get_java_versions`, and that a store which fails to load gives no configured entry.